When a dropped file's name is so long that its vault name (the name plus the vault extension, or a numbered variant) cannot fit in a folder entry, the watcher still goes ahead with sealing: it gets as far as storing a key and writing into Vault before failing, and does so again on every pass. Such a file should be refused up front, with a clear "name too long" message each pass, nothing written to Vault or the keyring, and the file left in the drop folder. Names that just fit, including multibyte ones, must still be vaulted. Leftover temporary vault files from earlier versions should also be cleaned up at startup.

Today `choose_vault_name` walks collision numbers from `first`, and for each candidate calls `::stat` on it in the Vault folder. Any failure counts as "free", so an `ENAMETOOLONG` from stat looks like an available name. It then consults the keyring for that candidate, and the sealing path goes on to write a key and a temporary file before the final name fails. The file is kept for retry, so each pass repeats the same wasted write. `process` never asks up front whether a name can be had.

I want the filesystem to decide the limit rather than hard-coding 255 bytes, so I check `errno == ENAMETOOLONG` after a failed stat and refuse there. Since later candidates only get longer, no later number can fit either. That covers a 249-byte name whose plain vault name is taken, because the numbered forms are longer. Byte length matters, not letters, so a name made of three-byte characters that just fits must still pass. In `process`, before a file claims its seal slot in `files_to_seal`, I probe with a `TakenBy` parameter set to `kFile`. That only tells whether some name is reachable and returns at the first free candidate without touching the keyring. This keeps the probe cheap and avoids mixing in keyring refusals. On refusal I log, add the path to `retry` and continue, so the message comes back every pass and nothing is written. The default stays `kFileOrKey`, so existing callers keep their behaviour.

Separately, startup cleanup only recognises temporary files named "{prefix}{pid}.{n}". Ones that earlier versions named "{prefix}{pid}.{vault name}" would linger, so the Vault folder gets its own cleanup that accepts either tail. Tests should pin down several things: the longest fitting names, including multibyte ones, are vaulted; too-long ones produce the message each pass with no inotify create or modify event in Vault and no keyring writes; the dropped files stay put; and old-style leftovers of dead processes are removed while other names are kept.